The picture insert run puts each photo into the sheet exactly as the application inserts it. It takes no account of the photo's EXIF orientation, so phone pictures come out on their side. It also has no way to size pictures, for example to fit inside 2 × 2 inches, to a fixed width or height, or at natural size with or without enlarging small ones. Users want every inserted picture turned upright and sized as their picture options say. Pictures placed below each other or to the right should then touch as they are shown, not as their stored sides would suggest.

Today InsertRun drives two loops. The stacking loop calls InsertAndSelectPicture at step 144 and then moves the next position below or to the right. The sheet-per-file loop calls InsertPictureOnActiveSheet at step 190 and then names the sheet. Both helpers return void and swallow every error, so the run never gets hold of the picture it just placed. Nothing can rotate or resize it. Orientation and size options therefore have nowhere to go, even though the CLI already carries a shrink request (it passes m_request.shrink to the PreparingProvider).

The first thing I need is the inserted picture itself. I will make both helpers return a shared_ptr to Picture, and null when any step fails. That covers a failed settle as well as a failed insert, so a picture whose deferred call broke is never touched again. Inside the run, a small shape helper skips a null picture and otherwise calls sizeInsertedPicture with the path and the options. The path is passed because the orientation lives in the file's EXIF data. Shaping happens inside the same step lambda, after ++m_inserted, so a sizing failure is reported and handled like the insert step's own failure. The picture still counts as inserted. I could have pushed sizing into the provider's preparation of files, as shrink is, but turning the picture in the sheet keeps the original file. It also lets the placement that follows measure the picture as it is shown.

The options have to reach InsertRun. Rather than change the existing insertPictures signatures, I add a third overload that takes PictureOptions. The two older forms delegate down the chain, and the stop-aware one passes default-constructed options. The run holds the options by const reference. That is fine because run() finishes inside the call. The header only needs a forward declaration of the options struct. The CLI should then call the new overload with m_request.pictureOptions. While I am in that file, I will remove its duplicated includes and add the StopRequest include it needs.

There are edge cases to settle. With no application, m_app is null and nothing is inserted or shaped. In the sheet-per-file loop, shaping must come before the sheet is renamed, though the order barely matters there. Placement with belowEachOther must read the picture's shown extent after rotation. I need to check that the positioning code uses the rotated box, since a 90° turn swaps the visual width and height.

The test should insert three JPEGs with chosen EXIF orientations under several option sets: inside 2×2 in, 1 in wide with enlarging, natural size, and a height in mm with upright off. It should pin each picture's box and rotation. In particular, a turned photo stands 72×144 in its box, a tiny photo is not enlarged unless asked, and successive pictures touch edge to edge as shown, whether placed below or to the right.